Errors built with `failf`/`fail` today carry only a message, so callers cannot tell a bad argument from an I/O failure without parsing text. Each failure should be tagged with a kind, so callers can tell invalid input from I/O problems and react or report accordingly.

Right now `check_test_frame_size` rejects two cases with a plain `ostrel_support::failf` message. The first is either axis exceeding `kMaxTestFrameAxis`. The second is the product `elevations * azimuths` exceeding `kMaxTestFramePoints`, which the existing comment notes cannot overflow once both axes are bounded. Neither error says what category of failure it is. Once `failf` takes a leading `ErrorKind`, both sites here are plainly caller-supplied sizes being out of range, so they get `ErrorKind::InvalidInput`. The message text and the format arguments stay exactly as they are.

I am threading the kind through every call site rather than defaulting it inside `failf`. A default would silently mislabel cases like the existing-output-file refusal, which belongs under `Io`. The sibling call sites in the SDL checks, frame construction and payload decoding need the same treatment, and probably any others across the project. A test should ask for an axis above the limit, and separately a product above the points limit with both axes in range, and check that each error reports `InvalidInput` and that the message is unchanged.